Splitting a long MySQL script is slower than it should be: the start of every statement is tested for a client command name, and the same place can be tested twice. A command written with its delimiter attached, such as "clear;", should be recognized too.

Today namedCommandLineAt checks mayStartCommand, then reads up to ten characters, calling load for each one. It stops only at a blank, a line break, the length limit or the end of the text, so "clear;" keeps the semicolon and namedCommand rejects it. namedCommand also runs a case-insensitive QStringView compare against each table entry in turn until one matches. The question is asked at the start of a statement and probably again when its delimiter ends it. I plan to move the word test into one member function that remembers the last position it was asked about. It keys that position with m_dropped added, so the cached answer stays valid after compact() trims the buffer. It will call load once and also stop at the delimiter's first character.

Several details need care. The cache must reset when it is asked about a new position. Whether the delimiter has more than one character needs a look. For speed, namedCommand can first reject words by length and then compare ASCII letters one by one. Tests should cover "clear;" and mixed-case names, a word longer than nine characters, a buffer that ends partway through a name, and a custom DELIMITER.